When a book procurement succeeds, the books go onto the shelf and the diary, but the address goes into the `url` data file on its own. If writing that file fails, the books stay while the address is lost. The same page can then be procured again. Also, if `url` cannot be read, a lookup treats the address as new and the procurement goes ahead anyway. I want the recorded address and the game state saved together, or not at all. If `url` is unreadable, nothing should be procured and the window should say the address is unusable.

Right now `AlreadyProcured` reads `url` through `textfile::readLines` and gives back a yes or no. A file that cannot be read looks the same as an address that was never used, so it comes back no. `ProcureBooks` loads the page, adds the books and then appends the key with `textfile::append`. If that append fails, the books stay on the shelf and the result reports failure. That is why the window draws when `books > 0` rather than when `procured` is set. Nothing holds the shelf and the `url` record in step.

The lookup will return three outcomes: New, Used and Unreadable. Unreadable covers any read status other than Read or Missing. A missing file still means "nothing used yet." For the write, `BookServices` gets a `saveWith` hook. It saves the whole game state and the new `url` contents in one batch, and it reports a problem only when none of it was written. This is better than writing `url` first and then saving the state, because that order can still leave the two out of step. `ProcureBooks` builds the new contents from the bytes it read plus the encoded key. If `saveWith` fails, it undoes the diary count, clears the new shelf slots, and restores `ShelfCount` and `Full_flag`. It then returns the unusable message with the reason added after it.

The unusable text moves into the header so the form can show it for an Unreadable lookup. The form redraws only when `procured` is set. The existing tests need to move to the new lookup. A new test should pin down a failing save: the shelf, `Full_flag` and the diary are unchanged, and the address still looks New. Another test should check that an unreadable `url` refuses the procurement.